The wirelay library's retry warnings make no sound in Velmora. Users get no audible cue when a connection retry happens. Velmora should sound the normal system beep when the library warns, as it already does with its message boxes. The hook should be cleared on shutdown so nothing calls into a destroyed application.

Today CVelmoraApp::InitInstance installs only a message-box hook into wirelay, which routes library messages to Dialogs().MessageBox. ExitInstance stops comm_, resets frame_ and clears that hook with nullptr. The library's new wirelay::Beep reads a registered BeepFunction under gHooksLock and calls it only if one is set. So with nothing registered, a retry warning is silent. I register a lambda with SetBeepFunction. The callback can probably fire on a communication thread, and QApplication::beep is a GUI call. So the lambda posts the beep to qApp with QMetaObject::invokeMethod instead of calling it in place. That mirrors how the message-box hook already defers to the UI.

Beep copies the function out before calling it, so clearing it during a call does no harm. In ExitInstance I clear the hook after comm_.Stop(), next to the existing message-box reset, so no late beep is queued onto a dying application. A test should check that a Beep raised from a worker thread reaches the GUI thread. It should also check that after ExitInstance, Beep does nothing.